The same small scoped device-context wrapper for drawing on the dialog is defined twice, privately in two drawing source files. The copies can drift apart and cannot be reused. I want one shared definition that every dialog drawing file uses, with no change in behaviour.

This file defines a local DialogDC. It gets the dialog window's DC with GetDC when it has a window, holds null otherwise, and releases the DC with ReleaseDC when it goes out of scope. Copying and assignment are deleted. Another drawing file has an identical struct in its anonymous namespace. Two private copies of a RAII type invite divergence, for example one gaining a null check the other lacks. Moving the struct into the shared header, inside namespace qf, beside kDisabledGrey, gives one definition. The documentation comment there should note the null case.

The body stays exactly the same, so callers of DialogDC in this file keep working as long as the file includes that header. It probably does already, since the shared helpers it uses probably live there, but I should confirm. Nothing here calls for a new test. A build of both drawing files, plus a check that each dialog still paints the same, is enough to confirm the move.